Several translated error messages in the currency file code, and in similar file, settings and registry code, sit on single lines that run far past the project's line-length limit. They are hard to read and review, and the formatter's checks flag them. The lines should be wrapped to fit, and the message text and behaviour must not change.

In this file, nameProblem and WriteCurrencyFile build their messages in one long expression. It runs QCoreApplication::translate("CurrencyFile", ...) and then calls .arg(...) on the result, all on one line. The list-separator message and the two "Cannot delete %1" messages are the ones that overflow. The "made of spaces only" line already fits, so I leave it alone. I break each long line before the .arg call and indent the continuation four columns past the start of the translate call. I don't split the source string itself. Splitting it into adjacent literals would make the strings that lupdate extracts harder to grep. Pulling each message into a local variable would also work, but it changes more than layout needs.

The same long pattern appears in the atomic-file, regular-file, profile, registry, property-bag, INI, settings and dispatch code, so I wrap those the same way at the same time. No behaviour changes. The context names, the source text and the argument order all stay as they are, so existing translations still match. Existing tests only need to keep passing. A format check over these files is the only useful new check.